The main window's handlers call straight into core/ and storage/, and its controls are built ad hoc, so a second front end or a test cannot reuse that logic. The handler logic and control layout should be shared. The window should also own and create its three dialogs up front.

Today TForm1 is documented as building itself hidden and then running FormCreate. Its handlers keep the program's names and reach directly into core/ and storage/. That ties each menu and tool-bar action to this one QMainWindow. I want the real work in a shared layer, ui/window_actions.h, with the handlers reduced to thin calls into it. Its controls should come from ui/window_layout.h instead of being placed by hand. I keep the handler names so anything wired to them still connects.

The constructor also takes on creating the window's three dialogs, hidden, after FormCreate has run. The dialogs then exist before any handler tries to show one. This header only updates its comments to match. The constructor body, the two new headers and the dialog members probably need work in other files.

A test should pin down a few things:
- After construction the window is hidden.
- FormCreate has run.
- All three dialogs exist and none is visible.
- A handler produces the same result as calling the shared action directly.